The call-signalling classes each take the whole mutable parameter store and look settings up by string key ("userName", "Key", "KeyOn", "AutoConnectRestrict", "AutoCallOutIp"). Each should get only the few call-related settings it uses, through a narrow typed view. That makes their dependencies explicit, lets them be tested without a full parameter store, and stops typos in key names.

Today CSignalling keeps a CParams& and, in NameRequested, fetches "userName" with GetString, falling back to own_.Toward(from).Text() when the key is missing. CClient and CClients do the same for the password flag and stored key, the client-only restriction and the auto-call address. Audio paths have the same pattern with their own settings. Every lookup spells out a raw key, and every class can reach everything in CParams.

I'll give the call classes a small CallSettings value to hold by value. It answers UserName() as an optional, PasswordOn(), StoredPassword(), OnlyClientsMayCall() and AutoCallAddress(). The header includes it directly in place of the forward-declared CParams, and the constructors of CSignalling, CClient and CClients change with it. The name reply then becomes UserName().value_or of the local address. That keeps the fallback when no name is stored. Whether an empty stored name should also fall back needs a look at how UserName() treats it. Callers that build these objects must be updated. A test should pin the name reply with and without a stored user name.